A line of project text that carries a QR or DataMatrix code tag loses its content when the code's text is a web address. The "//" in "https://" is read as the start of a comment, so the tag is cut off. Such addresses should survive, while real "//" comments keep working.

Today forEachTextLine takes the first "//" in each raw line as the comment start (raw.find("//")). A tag like <@QR=https://…;20> is therefore truncated before tag extraction ever sees it. I want a separate CommentStart(line) that forEachTextLine calls in place of the plain find. It walks each "//" in turn and finds the last "<@QR=" or "<@DM=" opened before it. If that tag's ">" comes after the "//", the "//" is inside the tag, so the search resumes just past that ">". Otherwise that "//" is the comment. Declaring it in the header lets tests call it directly.

I limit this to the two code tags rather than all "<@" tags, because only code text plausibly holds addresses. Other tags, and a code tag with no closing ">", keep the old rule. Tests should pin these cases. In "A // note" the comment starts at 2. A QR address followed by " // note" gives the later position. "<@DM=a//b" gives 6, and "<@XXX=1//2>" gives 7. A parsed project should keep the full value "http://v.example;9".

I also want ProjectStream::mentions(word), a cheap search of the remaining text (comments included), so a caller can tell that no line can hold a tag of that name. The start is clamped with std::min(from_, text_.size()), which needs <algorithm>.